Restoring the Special Pages records from the copy saved in the print settings trusts whatever the ticket holds. A stale or hand-edited ticket can bring back lines with out-of-range or oddly written pages, paper indexes past the PPD's choices, wrong field counts, duplicate covers, overlapping exceptions or too many records. All of these land in the list in ticket order. The restore should bring back only records the Covers, Inserts and Exceptions windows could have made, in the order those windows keep them. The print-type check for mailbox jobs should also read the number the way the panels do.

Today `RestoreRecordCopy` reads the count, clears the list, and for each line splits it. It looks up the field names with `atoi` on the first value and skips the line only if that kind is unknown. It fills every field, padding missing values with empty strings, and `append`s the record. So an extra or missing field is silently tolerated. "07", "+7" or "-5" pass as pages, and a `pagesize` index of 5 survives on a PPD with five sizes. Two front covers, overlapping exception ranges and more inserts than the windows allow all go straight into the list in whatever order the ticket lists them. The windows then show state they could never have produced.

I want the check at two levels. Per line, a record must be of a known kind, have exactly the field count for that kind, and have each number in the exact "%d" form the copy writes. I check that form by parsing with `from_chars` and comparing against `to_string`, which also rejects overflow. Then each field has to sit in its range. Paper indexes run from -1 to the PPD's last choice, and `longmeasure` from -1 to 1. `interposer` is literally "true" or "false". A Custom size needs millimetres with at most one decimal and a nonzero value. Covers have page 0 or 1, printing options 0–3 and cover options 1–4. I also reject the cover option that gives a cover only on the opposite side, and printed interposer sheets. Inserts have pages 0–65000, option 0–1 and quantity 1–9999, and "before page one" only at page 0. Exceptions use "n" or "a-b" within 1–65000, with the last page not before the first, and never the interposer.

Per list, only the first front and first back cover are kept. Inserts and exceptions are capped at `kMaxInsertRecords` and `kMaxExceptionRecords`. An exception overlapping an earlier range is dropped, which a map from first page to last page makes cheap. Page-0 inserts go when a front cover exists. I then stable-sort inserts and exceptions by first page. I hand each kind to `updateRequest` instead of appending, so the list orders them the way the windows' merges do.

Rejecting the whole copy on one bad line would throw away good work over a single stale entry, so I leave out bad lines individually. A missing line still returns false. I keep the records read so far, which matches the header comment, but they too go through the filter and ordering. The PPD context is an optional pointer defaulting to null, so callers without a PPD still work. In that case any index from -1 upward is accepted, and I skip the Custom-size check because I can't tell which index is Custom. The panel's open path should build the context from its PPD and pass it.

`IsMailboxPrintType` uses `atoi`, which is undefined on overflow. I'll read a 255-byte UTF-8 prefix with `strtol`, as the panels read the value. On the panel side the print type source also probably changes for older systems, but that is separate.

Tests should pin the rules down line by line. They should cover out-of-order lines coming back sorted, rejected page spellings and ranges including overflow, malformed kinds and field counts, each cover rule, paper indexes against a known PPD, and the caps and overlaps. The existing round-trip fixture has a front cover plus a page-0 insert, which would now be dropped, so it needs a different insert. The panel test must build a full insert record, because a sparse one no longer restores.